The update test for drawable windows gives the wrong answer before an update has started. If an area has been invalidated but its update event has not been delivered yet, asking whether that area needs updating returns false. It should return true, because the area is waiting to be redrawn. There is also no way to make a window's pending update run at once. Callers need `vkok_dwin_update` to deliver the update immediately and synchronously. While it runs, the application's "inside an update" query should report true, and the area should then count as handled.

Today `vkok_dwin_is_update_needed` resolves the window record and rejects a missing record or rectangle. It answers TRUE for printed windows. Otherwise it repairs the given rectangle and tests it, with a local `overlaps` helper, against `updating_region` only. That region is filled only while an update is being delivered. An area that has been invalidated but is still pending is never consulted, which explains the FALSE before `vkok_app_process_pending_events`. The existing test even pins that wrong answer with "no update is running yet".

I could add a second loop over the pending region inside this file. The forced update is what pushes me to move the work into the window layer instead. A forced update has to take the pending region, turn it into an update event delivered now, and mark that an update is in progress so that `vkov_app_proc_update` answers TRUE. It then has to clear both the pending area and that mark. The pending region, the updating region and the in-update state belong together with window event delivery. So this file should only do the window-level checks: a live-window test in place of the record lookup, the `W_PRINT` shortcut, and the null rectangle. It then delegates to `vkobase::win_is_update_needed`. The new `vkok_dwin_update` forwards to `vkobase::win_update_now`. The `overlaps` helper moves out of this file. The window layer probably still needs to repair the caller's rectangle before testing overlap, and I need to check that it does.

Some edge cases matter. After a forced update the pending area must be empty, or the next `vkok_app_process_pending_events` would deliver the same rectangle a second time. The in-update state must be false again once `vkok_dwin_update` returns. A forced update on a window with nothing pending probably should deliver nothing, and I want to confirm that in the window layer.

The test should pin several things. Checking an invalidated area before processing answers TRUE. Processing delivers exactly one merged update, during which the inside probe is true and the outside probe false, and afterwards the area reads FALSE. Re-invalidating and then forcing an update produces a second logged rectangle synchronously, and the probe inside the handler sees `vkov_app_proc_update` as TRUE while the same call afterwards is FALSE. To check that, the recording handler also needs to log what `vkov_app_proc_update` returns. The scroll checks that follow then run against a fresh log: a zero shift produces no update, and a real shift produces one rectangle with bottom 50 and right 60.